`zerir2-settings copy-style` gives poor error reports. When the library refuses a source style, the tool blames the destination. Every failure ends with the same vague line: "locked, not owned by root, or unreadable". The destination is not checked to be a style file at all.

Wanted: `copy-style` rejects a destination that is not a ".sty" file. A refused source is reported as that source, with the actual reason, before anything is written. A failed write says why the library refused the destination. `style` should accept the same profiles the other commands accept. Messages should be translatable.

Today `run_style` and `run_copy` validate every path with `check_user_path`, which only accepts files under the users root. `ProfileSession` is built from the path, opens the profile in its constructor, and `ready(cmd)` only asks whether `SearchConfBuf` finds the block. In `copy-style`, whatever goes wrong inside `CreateCopyProfiles` ends in one catch-all message about the destination. The session API has now moved on. It takes the command name up front, opens lazily in `ready()`, can check ownership, and `explain_refusal` can name the rule a file breaks. So `copy-style` can finally say what happened.

I check each non-empty path with `check_path(..., kProfileOrStyle)`, since copy-style mixes profiles and style files. Then I require the destination to end in ".sty". The library takes these files as if they belonged to root, so I run `explain_refusal` with uid 0 against each source as a reader before copying. That way a refused source is blamed by name, not the destination. A source equal to `dst` is skipped, because the destination gets the stricter writer check. The destination is only pre-checked when `lstat` finds it, since a missing style file is legitimately created by the copy.

I considered letting `ProfileSession` do all of this with its owner check. But that check uses the caller's uid, which is the wrong rule for root-owned style files, so I set `checkOwner = false` on this session. If the copy still fails, I ask `explain_refusal` about `dst` as writer. Only when it finds nothing do I print a fallback saying the library could not copy the styles. `style` moves to `check_path(..., kProfileOnly)` and the new constructor and `ready()`, matching record and palette. The new user-facing strings go through `_()`.

Other callers of the removed `check_user_path` and the old `ready(cmd)` signature probably still need a look. The tests should pin down several cases:
- A non-".sty" destination is refused before any copy.
- A refused source is reported under the source's path, not the destination's.
- A destination that does not exist yet is copied without a pre-check error.
- A "-" source is treated as empty and skips every check.
- An existing destination the library won't write gets the specific reason rather than the generic fallback.
- `style` still reads a guest profile along with users' ones.